The discovery test files each carry their own private copy of the same little helper that turns a JSON string into a boost property tree. Keeping the identical code in several anonymous namespaces is duplication that can drift apart over time. The tests should instead use a single helper they all share, with no change to what any test checks.

Right now this test file defines `parse` in its anonymous namespace. It builds a `boost::property_tree::ptree`, wraps the string in an `std::istringstream` and calls `read_json`. `serversOf` uses it to build `DiscoveryServerRecord`s from each child of an array, and `DiscoveryRecordFillsEveryDiscoveredField` uses it to construct a `DiscoveryDeviceRecord`. The discovery message test file has a copy of the same function. The behaviour is fine, but the code is duplicated, and any further test file that needs JSON input would probably add another copy.

I'll move the parsing into a shared test header, `JsonTree.h`, as `test::parseJson`, delete the local `parse` here and in the message tests, and switch every call site over. Renaming it, rather than keeping the bare name `parse` in a shared namespace, keeps it from clashing with other helpers and makes call sites clearer. The shared function has to keep the same semantics: take a `std::string` and return a ptree by value, throwing on bad JSON just as `read_json` does. Then iterating children in `serversOf` and the escaped-newline case in the message tests behave the same. Other test files that still define their own parser probably need a look. No new test is needed; the existing suites passing unchanged is the check.